Data operations that replace or renumber rows, such as compacting the database and updating airport GMT offsets, leave the announcement to whoever called them. The DB utilities window and table re-creation each have to remember to tell the change notice afterwards. One caller that forgets, or announces after a failure, leaves open windows showing stale or wrong rows. Each operation should announce its own change once it has committed, and stay silent when it fails.

Today compressDatabase takes only the database and an optional pause callback, and its header says the caller announces the renumbering. DBUtilsWindow calls replaceAll after a successful compress and replaceCodes(Airports) after updateGmtOffsets. The second announcement is unconditional, so it fires even when the update failed. recreateTables calls replaceAll in a destructor unless quit was called. The knowledge of what changed sits far from the code that changed it. I am moving the notice into the writers. compressDatabase gains a ChangeNotice parameter before pause. Its old body becomes an internal compact helper, and the public function calls replaceAll only when outcome.ok. updateGmtOffsets and restorePreviousRows take the notice the same way, and the callers drop their manual announcements. I prefer passing the notice explicitly over having the writers reach for App()->changes(): the data layer stays free of the application and can be tested against a fixture's notice.

In this test file that means every call passes t->changes. This includes the locked and in-transaction failure cases, where the notice must stay silent. The new writer-notice test should pin down both sides. A committed compress or GMT update is heard once. A refused VACUUM, a locked database or a bad offset line is not heard at all. recreateTables then relies on each step having announced itself, so its destructor only restores the lookup indexes.